Checking whether a player belongs to a squad is done very often and gets slower as squads grow. The answer should be remembered for as long as no squad changes. It must still be exact: a player who leaves one club and joins another must be found at his new club and not at the old one. A failed lookup must not keep failing after he arrives.

Today I think every call to Teamspieler_Ist_Im_Team, Teamspieler_Wert and Teamspieler_Get_Record walks the club's squad list to find the player's link. I want to remember the last hit, and the misses too. To do that safely I need a signal that changes whenever any list changes. A global change count kept by the list code is the most reliable choice: every insert, removal, swap and delete-all moves it, and reading leaves it alone. Clearing the memory by hand in Teamspieler_Kommt_Oder_Geht would miss the other paths that reshape lists, so I am not doing that. The list tests need to fix that counting behaviour in place.

One edge case worries me. When a player leaves, his link is freed, and the link he gets at his new club may be placed at the same address. A remembered pointer could then look valid for the old club. So the memory has to be checked against the change count, not just against the pointer. Negative results also have to be thrown away once the count moves. My test asks twice for player 7 at clubs 0 and 1. Then it lets him leave and checks that club 0 no longer finds him. Then he joins club 1, and the test checks that club 0 still misses and club 1 finds him. Last, it writes field 310 through the lookup and reads it back both by value and through the record.